A plain request sent through the OpenSSL I/O handler with pass-through on still builds the TLS context, and may load the library, at connect, though no TLS is used. That costs time and can fail for no reason. TLS should be set up only when it actually starts, at connect or when pass-through is switched off. Readiness checks must also stay correct once the session buffers records ahead of the reader.

Today StartSSL always calls PrepareContext. It swallows EIdOSSLCouldNotLoadSSLLibrary when FPassThrough is set, so a clear-text connection still pays for context building and possibly a library load. SetPassThrough(false) then just tosses the "could not load" error if FSSLContext is missing. I'd rather have StartSSL return at once in pass-through mode. SetPassThrough(false) with a binding allocated should call PrepareContext itself and then OpenTlsSession. The context is then built exactly when TLS starts, which is what the header comment should say. That is cleaner than keeping the catch, because nothing at all is loaded for plain traffic, and a real load failure surfaces at the moment TLS is asked for.

The session side is starting to read ahead: larger read buffers, and Recv draining already-held records without blocking. Bytes can then sit inside OpenSSL while the socket itself looks idle. Readable only checks Pending(), which counts decrypted bytes, before it waits on the socket. So it can wait on data that has already arrived. I add a check before the wait: if the session holds buffered bytes and DataReadyNow says a read would return immediately, report readable. A partial record must not count as ready, and DataReadyNow already handles that. Tests should pin down three things. A pass-through request must not build a context. Turning pass-through off on a live connection must build one and run the handshake. Readable must return true when records are buffered but the socket is drained.